The GL font-list path has no way to turn a glyph's outline, which mixes straight segments and curves, into plain closed polylines that GL can tessellate. Outline font lists need contours of bounded error, with no degenerate contours and a consistent winding.

This internal header currently holds only the pixel-format ladder and the compositor for child windows over the GL picture, so the GL files have nothing in common for outline fonts. Building glyph display lists from outlines needs contours made of straight edges. The GDI part already describes a glyph as a GlyphOutline made of OutlinePoint values, so I include its internal header and flatten that type rather than define a second outline representation. I declare a Polyline as a vector of OutlinePoint, closed implicitly so the last point joins the first, and a FlattenOutline that takes a tolerance in em units.

The contract matters more than the algorithm. No point may stray more than the tolerance from the curve, and the tolerance must be above 0. Repeated points get dropped, and contours that enclose nothing are discarded so the tessellator never sees zero-area input. Every contour is oriented with the glyph to its left, which makes outer contours counter-clockwise and holes clockwise, whatever direction the source outline used. Tests should cover each of these: the deviation bound on a curve, a degenerate contour that vanishes, duplicate points that collapse, and the orientation of an outer contour and of a hole.